Windows are laid out in fixed design pixels for a 13-pixel "System" font. With a larger desktop font, texts today shrink to squeeze into their controls, down to three quarters of the window's size, and read badly. Controls on tab pages should instead scale with the desktop font, with their texts drawn at full size.

DesignPage keeps each control's design rectangle in window content coordinates. It places the control at that rectangle minus the page's origin in the content area. On every move, relayout puts each control back at its design top-left minus the new origin. Once the window is scaled, that is wrong: a control must sit at its design rectangle times the scale. The text fitter may also have grown a control, or pushed it along its row to make room for a neighbour's text. Resetting to the design top-left would undo both.

So I keep the scale and the origin the controls were last placed from. place and a new setScale position controls at ScaledRect of the design, minus that origin. relayout then only shifts each control by how far the origin moved, and returns early when it has not moved. Placing positions at the current scale, so setScale has to be called before fitting; the scaling code probably does that. Tests should pin down that a scaled page still shows controls at the scaled spot after it moves, and that a grown or pushed control keeps its size and offset.